The delivery note (Lähete) menu lacks the "Lähetä sähköpostilla" entry that the invoice menu has. Delivery notes are never mailed, so the entry should exist in the menu but stay hidden and disabled, doing nothing. The menu-structure test should also record which individual items are hidden or disabled, not only which top-level menus are.

In TformMain::buildMenu, the Lähete menu builds Esikatsele, Tulosta and Tulosta (pdf) through the item helper, each wired to an m_output handler. I add the e-mail entry with a plain addAction instead of item, because it has no handler. I set it invisible and disabled, and leave a comment saying the delivery note is never mailed. Leaving the entry out entirely would be the simpler alternative. But the Tietokanta menu already follows the same pattern of existing while never being shown or enabled, so I keep the two consistent.

TestMainWindow::menuStructure currently prints each sub-item's text or "-" for separators, so a hidden item would appear as an ordinary one. I extend the per-item formatting so that any item not both visible and enabled gets the same "(hidden, disabled) " prefix already used for top-level menus. The expected Lähete line then ends with "(hidden, disabled) Lähetä sähköpostilla", and the other expected lines keep their current text.